Starting a zipped ROM by path (a dropped file, the Recent menu) loses what the unpack learns about the archive. This happens even when that archive sits in a folder one of the lists shows, so its row never reflects what the unpack found. A path-started archive in a listed folder should update its row as a start from the list does.

Today Launcher::startFile builds a throwaway RomEntry with slot 0 and the file's absolute folder. For an archive it calls startArchive with an empty entry as "known", and for a plain ROM it goes back through start(). startArchive takes a whole RomEntry only to read what the row knows of the archive. Nothing tells it which listed folder, if any, the archive belongs to, so what the unpack learns has nowhere to be kept. The folder a list shows can also differ from file.absolutePath(), which is why start() uses entry.folder and not the file's current one.

I'll narrow startArchive to take the row's archive listing as a shared_ptr plus a listedFolder string, where empty means keep nothing. startFile gains a defaulted listedFolder argument. MainWindow fills it in from locate's slot through m_library->folder(slot)->listedFolder() when the slot is at least 0, and does this both in startFile and in the recent-menu fallback. The plain-ROM posting moves into a small startRom so that start() and startFile share it without a fake entry. The failure messages should stay the same. The trimmed-cache test no longer writes and checks a save beside the unpacked ROM, so it just expects the archive to be unpacked again. A test should probably also pin down that a recent or dropped archive in a listed folder updates its row.